The game runner can report whether the memory viewer is open and whether a scene fade has settled, but it cannot locate the buttons of the name-entry question dialog. Automated driving needs to click take, enter or default there, so it needs each button's screen position, or a clear "not open" result.

GameRunner already offers static helpers such as MemoryViewerOpen and SceneSettled for an external driver, but nothing addresses the name question. I want a static query that takes a button index (0 take, 1 enter, 2 default) and returns that button's screen centre. When there is nothing to click it returns (-1, -1), which covers an out-of-range index, no open query window, or a missing button. I'll find the NameEnteryQueryWindow with FindBelow from GLibScRootJob, the same way other windows are probably found, and convert the button with ScreenCentre. The class name's spelling is unclear, but I use it as is.

"Standing open" must mean the window is live and waiting. So I only accept a window with no command running and with GetAnswer() equal to 3, which I take as the unanswered state. That keeps a window that is closing or already answered from being clicked. The declaration and its comment go in the class header. A test should check that indices -1 and 3 return (-1, -1), that the result is (-1, -1) when no query is open, and that each valid index gives a centre inside the window.